Running WPE over a large drawing, setting widths on a million lightweight polylines or 2D polyline vertices, makes undo hold a full copy of every object touched, points and all, when only the widths changed. Recolouring already avoids this by keeping just the old colour. Width changes should get the same treatment: undo keeps only the old widths. If the same step later changes anything else on the object, such as its colour or a point, undo and redo must still restore every change. Setting a width to the value it already has should leave no step.

Today `AcDbPolyline::setWidthsAt` checks `writeAllowed()`, and `AcDb2dVertex::setStartWidth`/`setEndWidth` go through `TEV_SET`. Probably both end in the journal's common path, which copies the object's whole state before the first change of a step. For a lightweight polyline that means the whole vertex list, points and bulges included, just to restore a few doubles. Colour has a shortcut: `Changed` can hold `colourOnly` plus a `colour`, the stub carries `colourKept`, and `exchange` swaps the colour when there is no `state`. I want the same for widths.

In `Changed` I'll add a heap-allocated vector of widths, reusing `AcDbPolyline::Widths` through `ObjectAccess` as a type alias. A polyline gets its `mWidths` list and a vertex gets one pair. A `unique_ptr` keeps the record small for the common case where no widths are kept. `ObjectAccess` gains `widthsOf`, `startWidthOf` and `endWidthOf`, which bypass the write check so undo can swap values in place. That means including `dbpl.h` and `dbpoly.h` there. The journal side gets `readWidths`, `swapWidths`, `sameWidths` and a byte count. `exchange` keeps swapping the full state when there is one. Otherwise it swaps the colour if `colourOnly` and the widths if they are kept, so it handles both. `sameWidths` is probably what lets the journal drop a step whose widths ended up unchanged.

The stub needs a `widthsKept` flag, and `clearFlags` must reset it along with the others. A drawing holds millions of stubs, so a fourth full bool is unwelcome. I'll turn `journaled`, `stateKept`, `colourKept` and `widthsKept` into one-bit fields so they share a word with `changes`.

In the setters, a small helper runs first. If the object is open for write, database-resident, and its database has a journal that accepts keeping widths for this stub, it marks `changes |= kOther` so a save still sees a change, and the caller proceeds. Otherwise the setter falls back to `writeAllowed()`, which also reports misuse. The vertex setters lose `TEV_SET` for explicit code.

Some edge cases need care. A polyline whose widths are all 0 keeps no list at all. Setting 0 on it must not allocate, and `setWidthsAt` already guards that, so the kept list can be empty and still compare equal. The vertex swap only runs when exactly one pair is kept. A later change of anything else in the same step must still copy the full state. That copy must be taken after undoing nothing. It reflects the object before the step only if the kept widths are put back into it or taken into account, and I need to check that path in `journalWidths` and the full-state copy. Mixing a recolour and a width change on one object also has to come back right in both directions.

The test walks eight cases, polyline and vertex crossed with widths only, widths then recolour, widths then a moved first point, and widths set to the same 0. Each case steps "WPE". It checks whether the step was kept and that `widthsKept` is cleared afterwards. An unkept step must leave the object exactly as before. A kept step must show the new width, undo must restore the old widths, colour and x, and redo must bring the new ones back. Finally, the journal bytes for widths alone should undercut the move case by more than 40 points for the 40-vertex polyline and by more than half a vertex object for the 2D vertex, and no misuse should be reported.